Copying everything before any page of the queue has been read tells the user the text was copied, though nothing was, and it may replace whatever the user had on the clipboard. In that case it should report an empty result and leave the clipboard alone.

Right now `QueueController::copyAll` applies any pending edit and returns only when there is no engine. Otherwise it builds the export text, from `managedExportText()` for a managed queue, and carries on to the clipboard. When the engine has not completed a single page, that text is presumably empty, yet the path probably still writes it to the clipboard and reports success. So the user sees "copied" for something that never happened and loses what they had copied themselves. I'll check the engine's snapshot first. If `completedPages()` is zero, I set the status to the `emptyResult` message and return before any text is built or the clipboard is touched. I prefer this to testing whether the built string is empty. It ties the decision to what has actually been read. It also probably leaves alone pages that were read but happen to hold no text, which is a different case.

The test opens a two-page document without starting reading, and puts the user's own Japanese sentence on the fake clipboard. It then calls `copyAll` and pins down two things: the status equals `BrindlexError::message(ErrorCase::emptyResult)`, and the clipboard still holds that exact sentence.